When the save dialog for exporting a conversation hands back no usable file (for example, the chosen location is not a file on this computer), the export treats it as a quiet cancel. Instead, the run should end with an "Export failed" toast that gives the reason, so the user knows the export did not happen.

Right now `ConversationExportManager::save` asks `services_.savePanel->chooseDestination` for a destination, and the callback receives only an optional path. If the path is empty, the manager logs "Export cancelled by user" and calls `finish(run)`. That means a dialog that failed looks exactly like a user pressing Cancel: no toast, no reason given. The cause is the callback shape itself. An empty optional cannot carry "why". So I am changing the panel's answer to a value with both an optional destination and an optional failure message. I am not adding a second error callback, because the manager's guard on `alive` and `current(run)` should stay in one place.

In the callback, the failure is checked first and goes to `fail(run, ...)`. A missing destination is still treated as a cancel, and otherwise the manager goes on to `write`. The other panel implementations and their test fakes need to build this new answer value. The manager test should pin down that a failure such as "the chosen location is not a file on this computer" produces "Export failed: …". It should also confirm that a plain cancel still produces no toast.